When the portal does not register the application id (older portals), the client logs a warning every time setup runs. Each reconnect or re-setup repeats the same message and floods the log. The warning should appear once per run, since the answer never changes.

Right now the Await callback on the register request logs "the portal did not register the application id" whenever the reply is not a ReplyMessage. It then marks registered_ and calls CreateSession anyway, because older portals have no registry and accept a host program without an id. Setup probably runs again on reconnects or retries, so an older portal produces the same warning each time. That adds noise and nothing new.

I'll keep a member flag on the Client, initialised to false, and log only the first failure. The flag lives next to registered_, but I won't reuse registered_ itself. It may be reset on re-setup, and it also becomes true after successful replies, so it can't mean "already warned". The control flow must not change: registered_ and CreateSession still run on every reply, logged or not. A test should send two failing register replies and check that exactly one log line appears, and that a session is created both times.